The quote editor lets the restaurant heading show text that its record cannot hold. Typing "Tel. 02 ☎" leaves the ☎ in the field, although the heading is stored in every quote and the stored value cannot keep it. The editor should drop any character its record cannot hold as the user types, and keep the ones it can, such as €. The kept text should survive "new". The editor tests should also build customer records from the shared customer card layout, now in the core headers, instead of their own field-by-field encoding.

Today the heading test types "Tel. 02 ☎" into the fourth heading edit and expects it to stay there, even after cmdNuovo. The reason given is that the settings file can still hold it. But the heading also goes into each quote record, so the edit shows something that the quote cannot store. I want the test to show the rule the editor should follow: what the heading's record cannot hold is not let in. Typing "Tel. 02 ☎ €" should give "Tel. 02  €". The ☎ goes, the spaces around it stay, and € stays because the record encoding can probably represent it. Keeping € in the input matters. Otherwise a test that drops everything outside plain ASCII would also pass. The "new keeps the heading" check stays, now on the filtered text.

The customer search test builds its fixture by hand. It takes customers::customerCodec(), fills a QStringList by codec.index of each key, writes it, and sizes the Archive from the codec. The customer card layout is moving to core/CustomerCard.h as customers::kCustomerCard. Other tests move to a shared recordOf helper that takes a layout and FieldValues, so this test should do the same. Its customer lambda becomes a call to ::recordOf with kCustomerCard, and the archive takes kCustomerCard.size(). I use the global-scope qualifier because the fixture defines its own recordOf member that takes only values.

I considered keeping a local encoder here. I rejected it because the fixture base already forwards to the shared helper. A second copy would drift, and the old one indexed unknown field names without checking them. Whether the shared helper reports a misspelled field still needs a look.

The include of customers/CustomerCard.h has to change to the core path, or the file stops compiling. The search test's assertions stay as they are: the nine customer fields are filled and the rest are left alone. Only the record construction changes under it. The heading test's later steps, reading the stored heading back with cmdPrimo, also stay the same.